Today the map page only starts loading once the main window is built and its map control creates a browser. That makes startup feel slow: the web view, its page and the bridge to the program all start only after the whole window exists. The wish is for the program to start the map page while the window is still being built. The window's map control should then take that browser as it is, without reloading it. It should still hear everything the page already did, such as address, title, load start and end, and bridge messages, in order.

Right now CBrowserHandler::CreateNow always makes a new QWebEngineView under the owner control. It gives the view a fresh browser::CMapPage and attaches a CRendererApp whose message callback forwards to OnProcessMessageReceived. It also allows the map folder in the program request filter when the URL is a local file. Then it loads the URL and calls OnAfterCreated. All the page work waits for the control, and the control waits for the main window. The entry point already calls ProgramProfile early so helper processes start sooner. The map page itself is the slow part that still waits.

The plan is for the entry point to start an early browser for the map page address before the frame is built, and discard it after the frame goes. CreateNow then asks for that browser by URL. If one is waiting for this exact address, the control takes its view and page, reparents the view to the owner, and skips both the new CRendererApp and the load call. Loading again would throw away the work and break the already connected bridge. To make the address match, CCefBrowserUI::AddressOf has to become public so the entry point builds the URL the same way the control will. I keep the rest of CreateNow shared: title, context menu, geometry, the CBrowser wrapper and the signal connections. So the adopted view ends up the same as a new one. The request filter call moves into the non-early path. I assume the early starter handles folder access itself, but that still needs a look.

The tricky part is events that fired before this handler existed. I pull the message lambda out into a named CBrowserV8Handler::Sink, so it can either go to a new CRendererApp or be handed to the early browser through Adopt. Adopt should replay the queued bridge messages and then pass later ones straight through. For page state, I replay to the delegate in a sensible order after OnAfterCreated. That order is address, then title, then load start, then load end, with 200 if the load was ok and 0 if not. Address and title are only replayed if they are not empty. Load events follow the recorded flags, because the load may still be running when the control takes the view. In that case only the start is replayed and the real finish arrives through the normal connection. OnAfterCreated has to come first so the delegate knows the browser before it gets any event. I must also show the view before returning, because an early view lives hidden as a top-level widget.

Other edge cases: a second start while one is waiting should do nothing. Asking for a different address should return nothing and leave the early browser waiting. Discarding it must delete the view if nobody took it.

The test should start and discard once and check the view is gone. Then it starts for the page and checks a second start adds no view. A request for another address should get nothing, and the view should stay hidden. It waits for the bridge, sends a message from the page, then builds the host and creates the browser. It should check the same view is reused, reparented, visible and sized to the control, with no top-level views left. It should also check one created callback, one load start, one load end with 200, the last address and title, and the early message delivered. Finally it confirms the bridge still carries program messages without a reload, and that later events arrive live.